When aspect colours are turned off, every aspect line on the chart wheel is drawn in the same grey. A right-click on a line then cannot name the one clicked, because the answer comes only from the colour under the pointer, and grey matches several aspects. The legend also still describes colours that are no longer drawn. I want a right-click to name just the aspect or aspects whose line actually runs through that point, in colour or in grey. The legend should say the lines are all grey while colour is off. Each drawn line should also be readable in words, such as "Sun square Jupiter", for keyboard and screen-reader users.

Today `WheelLineEnquiry` takes the colour under the click and the table `dblAspectColor`. It returns "" for black, the wheel background, the second set's blue and white. Otherwise it joins, with " or ", the labels of every aspect 1..`intCatalogueAspects` whose colour equals the one clicked. That works only while each aspect has a colour of its own. With colour off, the lines share `dblNeutralAspectColor`, so colour alone cannot tell them apart. The click gets either every grey aspect or, depending on what the table holds then, a wrong answer. The legend has the same blind spot: `WheelLegendTexts` takes only the mode, so legend A always describes coloured lines.

Keeping a colour-only lookup and giving each aspect a slightly different grey would be fragile, and a screen reader would gain nothing from it. The sound fix is to use geometry. The wheel needs to keep, for each line it draws, the aspect, the two bodies, the colour value, the two ends and the pen width, in picture pixels. That record is a small `DrawnLine` struct. `WheelLineEnquiryAt` then takes those lines, the colour under the pointer and the point. It marks an aspect as named when a line of exactly that colour passes within half its width plus one pixel of the point. The distance is measured to the segment, not the infinite line, with the projection clamped to 0..1, so a click beyond a line's end does not count. The colour check stays: a glyph drawn over a line shows white, and that must still answer "", not the line underneath.

The two enquiries share their edges, so I factor them out. `NoLineColor` holds the four colours no line uses. `AspectNames` does the " or " joining, the lower-casing and the capital first letter. `WheelLineEnquiry` keeps its behaviour, rebuilt on those helpers. Where two lines cross, both aspects are named, in aspect order.

For keyboard and screen-reader access, `DrawnLineSentence` turns a line into "Body aspect Body" in the current language. It returns "" when the aspect is outside 1..`intCatalogueAspects` or either body is outside 1..`intCatalogueBodies`. The catalogue names must be built before it runs. The legend gains a colour flag. When colour is off, its first line is replaced by a new text, number 1000, which says the lines are all grey. The other lines stay as they are. The painter and the right-click handler need to collect and pass the drawn lines, and every caller of `WheelLegendTexts` has to pass the flag. Those callers still need a look.

The existing legend test moves to the two-argument form with colour on. It then adds checks that, with colour off, the first line reads "Linien: Aspekte, alle in Grau" in German and "Lines: aspects, all in grey" in English, and that the second line is unchanged.

For the enquiry, a small fixture pins the tolerance exactly. It has a red square along the top, a thin grey trine down the left and a two-pixel grey sextile across the middle. A point 1.4 pixels from the thin line hits and 1.6 misses. The thick line reaches 51.9 but not 52.1. The crossing names "Trine (120°) or sextile (60°)". A wrong colour, white, or a point past a line's end each give "". The sentence test checks "Sun square Jupiter" and the empty answer for body 11.